The save-file target test fails to build under stricter compiler settings: one case's mode field is rejected as a narrowing conversion, and a one-line conditional around an assertion raises an ambiguous-else warning. The test should compile cleanly without warnings while checking exactly the same behaviour.

The table in EachKindOfTargetIsWrittenOrLeftAsItIs builds Case entries with brace initialisation. Most mode values are plain constants such as S_IFREG or S_IFIFO, so they fit the mode field without complaint. The "device" entry, though, picks between S_IFCHR and S_IFLNK at runtime based on device. The conditional expression takes the type of the macros, probably int, and since it is not a constant expression, converting it to the field's type inside braces is a narrowing conversion and is ill-formed. I wrap the whole conditional in mode_t(...). That is clearer than casting each branch, and it leaves the constant entries alone.

The second problem is the unbraced if (S_ISREG(after.st_mode)) EXPECT_EQ(...). The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else, and with warnings treated as errors the build fails. I add braces. Behaviour stays identical: the content check still runs only for regular files, and inode and mode are still compared for every existing target.